After a warm restart, a key or downstream key whose auto transition finished on the last frame before the restart comes back from the saved image still marked as in transition, with its on-air state out of date. The saved image should show each key and downstream key as it actually stands at the end of that frame: settled and on or off as the run left it, so that restarting does not revive a run that has already finished.

In update(), layerStatus(layers) writes the background, key and downstream-key bytes before the transition slots advance. When a slot's advanceSingle or advanceDual ends its run and returns it to IDLE, the records keep saying "in transition" until the next frame's layerStatus runs. The backup copy is taken between those two frames, so the image holds a layer in transition whose reverse byte has already turned over. To fix this I track in update() whether any slot went from some other state to IDLE during the advance. Then I override storeBackup() so that, only in that case, it clears the marker and reruns layerStatus just before the copy is made. That status would be written by the next frame anyway, so writing it now adds nothing new. I would rather not move layerStatus after the advance in update(), because the order of the frame work probably matters elsewhere. I call it with an empty Layers() and a new backgrounds=false parameter so that the background records are left as they are, since their status depends on the frame's own layers. The key and downstream-key bytes are still written only when they change.

The warm-restart test should cover the frame on which a run ends. With transIn and transOut set to 4, a run of 8 frames should leave inTransition at 0. After a cut-in run the layer should be on air, and after a cut-out run it should be off. Runs that stop partway should still show the layer moving, so the test's expectation tuple needs a separate "moving" field next to onAir.